Today the only way to read a row source through the QtSql engine is to read every row and every field in full. On each refresh that means a message of a hundred megabytes is read whole just to show its first line, and the whole list is read again even when nothing has changed. Callers need two things. First, a way to read only the rows they name and to cut one text field short, optionally learning its whole length. Second, a list read unchanged is not read again while no other program has committed a change.

Right now SqlDatabase only offers openRecordset, which runs a SELECT and reads it to the end into a Snapshot. SqlSession only tracks the connection name and a generation counter. Nothing remembers what was last read, so every refresh pays the full cost of huge text values. The interface now declares openRows taking a RowSelection, plus fields(), key() and wholeLength() on RecordSet. The QtSql engine has to implement openRows itself rather than fall back to reading everything and skipping rows. So I am declaring openRows, plus helpers columnsOf and readRows, so the SELECT can truncate the limited field and add a whole-length column when measureWhole asks for it.

For not re-reading, the cache belongs on the shared SqlSession, because the database, its record sets and queries all share that session. I add keptRows and keepRows, keyed by row source and selection, and hold the cached read behind a forward-declared RowsRead in a unique_ptr. Because that pointer's type is only declared here, the constructor moves out of line, as the destructor already was. Snapshot likewise becomes a named type in the source file instead of living in the anonymous namespace.

The cache is only valid while no other program has committed. For that I add a protected virtual changeStamp that returns nullopt by default, meaning "cannot tell, never reuse". The SQLite session overrides it with PRAGMA data_version. Our own writes do not show up in that stamp, so the session must be told about them. rowDeleted drops just that row by key from the kept list, and rowsChanged discards the list entirely.

Tests should pin down several things. A second read with no outside commit returns the kept rows. A commit from another connection forces a fresh read. A delete through a record set removes exactly that row from the kept list. An engine with no stamp always reads fresh. A limited field comes back cut to the limit and still reports its whole length.